CreateZonohedron has grown into one long function. It gathers the zones from the point list, works out each plane's face centre, orders the plane's zones by angle, places the corners, and fills the pair of opposite faces, all inline with lambdas and shared local state. That makes it hard to read, review, and test piece by piece. I want it split into small named steps that can be understood and checked on their own. The zonohedron it builds, the order of its faces and vertices, and its failure and cancel messages must stay exactly as they are now.

Today CreateZonohedron does everything in one body. It walks the TolerantPointList and makes canonical units with CanonicalUnit, groups them with FirstOfEachDirection, and merges vectors along each line into ZoneVectors. After the zone-count check and the plane search, it loops over planes. For each plane it marks the plane's members in inPlane and sums the off-plane zones into a centre, taking each to the side the normal points. It then flags zones as kZoneReversed and sets their mAngle from the first zone, sorts with MergeSort and CompareZoneAngles, and builds front and back corner lists. A `place` lambda captures usedVerts. At the end it fills two faces at facesMade and facesMade+1. The per-plane block is the bulk of the function and mixes geometry with bookkeeping.

The reason for the change is readability and testability, not a bug. The pieces have distinct jobs. Gathering zones depends only on the point list. The face centre depends only on zones, plane and normal. The ordering mutates the zones and the plane order. The face building needs the growing SimplePoly and two counters. I'll move the first three into free functions in detail_Zonohedra, next to CanonicalUnit and AngleFromFirst, which already live there. Inside that namespace the `d::` prefixes go away.

The face building is the awkward part because of the state it shares. The `place` lambda closed over result and usedVerts, and facesMade advanced across planes. Rather than pass four references into a free function, I'll gather them in a small struct holding a reference to the SimplePoly, usedVerts, facesMade, and the two reusable corner vectors. It gets a Place method and an AddPlaneFaces method. Keeping frontCorners and backCorners as members keeps the reuse across planes the current code has, so it doesn't allocate per plane. AddPlaneFaces returns false after setting `told`. The caller then returns nullptr, just as the inline code did on both failure paths, and the two Outcome::Failed messages stay word for word. Truncate afterwards reads build.usedVerts and build.facesMade.

A few things need care. PlaneFaceCentre takes inPlane by reference and must leave it all zero, as the inline code did by clearing the members after the sum. I'll say so in its comment, since the caller reuses the one buffer for every plane. OrderPlaneZones writes mAngle and mFlags into the zones and reorders `plane`. The centre is still computed before ordering. Ordering doesn't change the centre, because only zones off the plane feed it, but I'll keep the same call order anyway. The kZoneReversed flag set during ordering is read later by AddPlaneFaces, so the zones vector passes through mutably to ordering and const to building. The ProgressTick cancel check stays at the top of each plane iteration.

Nothing outside this file should need to change, as CreateZonohedron keeps its signature. The new helpers are probably only reachable through detail_Zonohedra, and the header may need declarations if tests are to call them. That still needs a look. Several other files are going through the same kind of extraction, so this fits the pattern.

Tests should pin down that the output is identical. For a few point sets, such as three axes (a cube) and the face-centred sets that give the rhombic dodecahedron and truncated octahedron, the vertex count, face count, face sizes and corner order should match the current result. GatherZones should merge opposite vectors on one line into one zone. PlaneFaceCentre should leave inPlane zeroed. The refusal for fewer than 3 zones and the cancel path should still report the same outcomes.